Trial results for a running session and kept trial results are appended to CSV files by two separate code paths that disagree. The session file gets no header row when it exists but is empty. Both should follow one rule for headers and for logging failed writes.

Today `UnsavedSessionResults::add` prepends the header row only when `engine::file_exists(path_)` is false. So a file that exists but is empty ends up with data rows and no header. `keep_trial_result_rows` instead reads the file and writes headers when it is missing or empty. The two paths also log failures differently: `add` logs its own message with the single row, and the kept path logs its own wording with all the rows it tried to write. The real fix is to have one writer. I'll pull the body of `keep_trial_result_rows` out into a function that takes the path and returns whether the write succeeded. `keep_trial_result_rows` then calls it with `kept_trial_results_path()` and maps failure to `std::nullopt`. `add` calls it with `path_` and ignores the result, because the rows are already in the log.

The shared log message needs neutral wording ("written to") now that it serves both files. Reading the whole file only to test whether it is empty costs more as the session grows; that is probably acceptable. Tests should pin down three cases. An existing empty file gets a header. A non-empty file gets no second header. An unwritable path logs the rows and reports failure.